The updater's package-download tests and the download_and_install declaration and definition are wrapped at a narrower line width than the rest of the code now expects. Long calls and initializer lists break awkwardly across lines. Reformat them to the wider column limit so they are consistent with the rest of the codebase and a formatter run leaves them unchanged. No behaviour should change.

This is purely a layout change. In the test file, the expected header vector in TheRecordsHeadersGoFirstAndMayReplaceAccept is aligned under its opening brace, one pair per line. The download call in AStatusOutsideSuccessIsAnErrorWithItsReasonPhrase continues onto a second line that is aligned under the opening parenthesis. With a wider limit, the three header pairs fit together on one line after a break following the opening brace. The download call fits on a single line once it moves below "auto bytes =". The download_and_install declaration in the header and its definition also fit on one line now, so they should be joined the same way in both places to stay consistent.

I'm letting the formatter settle the layout instead of hand-picking breaks, so future formatter runs produce no churn. Other files probably need the same reflow, and that still needs a look. No test logic changes: the expected headers, their order, the error-message prefix check and the empty-progress assertion all stay as they are. The existing tests should simply pass unchanged.